When removing flagged variables from a variable specification, a failure partway through leaves the object half-changed: the flags are already wiped and the list is partly compacted, so the two no longer agree. Removal should either finish completely or leave the list and its flags exactly as they were, with the same results as today.

Right now `RemoveFlagged` clears `mValidVarFlags` first. It then walks `mValidVarList`, compacting it in place and setting a flag for each index it keeps. If `FlagSet::set` fails on the way (probably an allocation), the object is left with a truncated set of flags and a list that is partly overwritten. There is a second concern: if the `excluded` check can ever consult this object's own flags, for example when `this` is among the others, it would see them half-rebuilt. That needs a look.

I will build the kept flags in a separate `FlagSet`. It needs the same column count, so `FlagSet` needs a `columns()` getter. I skip `excluded` for an index that is already kept. A second pass then compacts the list, keeping every occurrence of a kept index, in order. Only after that is the new set moved into `mValidVarFlags`. That second pass and the move should not fail. Tests should pin down several things: order is preserved, duplicates of a kept index all stay, excluded indices vanish, the flags match the resulting list, and the column count survives.